The assistant forms take their size from design values that are outer window sizes, but today those values become the client area. Windows come out a frame larger than designed, and the form carries its own fix-up that grows itself at show time. Sizing should match the design's outer size, and the grow-to-fit behaviour should apply to every dialog alike, not just this one form.

Right now pTamanoVentana converts the twips to pixels and calls setFixedSize with them. That makes the design's outer size the client size, so the window ends up larger than designed by the frame. To make up for designs whose buttons or scroll bars sit past the client area, FrmAsistente also overrides showEvent. There it unions the geometry of its visible direct CommandButton and QScrollBar children, adds a 60-twip margin, and grows the fixed size to fit. That logic now lives in the shared window-style code as growToHoldControls, which placeOnShow runs for every QDialog. It also covers toolbars and tab widgets and records a grownPastDesign property. Keeping a private copy here would run the grow step twice and drift from the shared rule.

So the override goes away, along with its QScrollBar, QShowEvent and algorithm includes. pTamanoVentana should call resizeTwips, which now subtracts frameSize (the caption and a fixed-dialog or sizable border), and then fix the window at the resulting size(). The window stays non-resizable, and the shared grow step still sees minimum equal to maximum, so it keeps it fixed. This ordering needs a check: resizeTwips reads the border-style property, so setWindowStyle has to run before pTamanoVentana or the sizable border is assumed. A test should confirm the shown frame lands within a few pixels of the design size.